Several test files each define their own still-unit helper and their own NO_SURPRISES macro. Some macros take a ScriptedUi and others take a rig. The copies drift and clutter the tests. The shared test header should offer one way to build a still unit, including a chosen firmware version, and one end-of-test guard. That guard should work on a rig or on a standalone scripted UI.

Right now the shared header declares StillUnit(model, ext), and the test files redefine the same idea locally. One file has unit(model), another has unit(model, ext), and the faults file has quietUnit(model = "K5A-QB4"). Each sets the model and ext, with animate false. Each file also defines its own NO_SURPRISES. The analog-input one calls (ui).problems() on a ScriptedUi. The analog-output and faults ones call (r).ui.problems() on a rig. Because the bodies differ, I can't just hoist one macro into the header. A single macro needs something that accepts either argument.

So I add two inline ProblemsOf overloads, one for const ScriptedUi& and one for const AppRig&. The macro wraps QVERIFY2 around ProblemsOf(x). That relies on problems() being callable on a const ScriptedUi, which I should confirm. I also give StillUnit a version parameter defaulting to "1.02". The definition still needs a look to make sure it sets that field and that 1.02 matches what the simulator assumed before. Otherwise, identification tests that compare lines could shift. Every local still-unit helper and NO_SURPRISES macro goes. The tests themselves act as the check: with their helper calls renamed to StillUnit, they should compile and pass against the shared helpers.